A visualization window's status bar only has the quick-settings and visualization-settings buttons. Users can't build a treemap view (group, size and colour by columns) from the window, and can't show or hide the legend. Both should be one click away from each view.

Today the status bar of a visualization window adds four controls. Index 1 is ID_QUICK_SETTINGS and index 3 is ID_VIS_SETTINGS, and all four start disabled until a view has data. I'm adding two more bitmap buttons at the end, ID_BUILD_VIEW and ID_TOGGLE_LEGEND. Each has its own icon and tooltip, and each gets an EVT_BUTTON entry to its own handler and an EVT_UPDATE_UI entry that goes through the existing OnUpdateButton. Putting them on the bar rather than in a menu matches how the settings buttons already work. The dialog itself goes through a new buildView hook in VisualizationDialogHooks, so tests can stub it. The command line also gains --group-by and related options that reach the same view building.

The existing test that a new window is empty with disabled buttons pins the bar's shape, so it has to change. The count goes from 4 to 6, and I keep the checks that indices 1 and 3 are unchanged. I add checks that index 4 is the build button and index 5 is the legend toggle. The loop over controls must still find every control disabled, including the new ones.